The C++ sources do not follow one consistent layout. Some long calls run past the line length the rest of the project uses. Others are broken up in ways that differ from file to file: continuation lines lined up under an opening parenthesis in one place and indented by a fixed step in another. Include and using lists are out of order, and trailing comments are spaced inconsistently. Maintainers want every file to match a single house format, so that reviews show real changes rather than whitespace churn. Nothing about behaviour should change.

In this icon test file, the `check` helper builds its whole `std::printf` call on one line, and it runs long. The assertion about the 5 x 5 rectangle drawing the 8-pixel texture also sits on one over-long line. The other multi-line `check` calls line their continuation arguments up with the opening parenthesis. The rest of the project is moving to a continuation indent of one fixed step of four spaces. I can see that step already in the new single-step argument wraps in the UI header and in the links test. So this file needs to follow the same rule.

The work here is whitespace only. I wrap the `printf` so its format string and arguments sit on their own indented line. I break the long 5 x 5 `check` after its condition so the message goes on the next line. I re-indent the continuation arguments of the 17.5-pixel check and the tinted-pixel check from paren-aligned to a single step. I could have re-aligned these under the parenthesis, as the code does now. I don't, because the aim is one rule applied by the formatter everywhere, not hand alignment that drifts again.

The same pass touches other files. Short function bodies like `iconSide` and `toRect` collapse onto one line. Includes and using-declarations get sorted. Trailing comments get two spaces before the slashes. Lambdas passed to `RegisterBenchmark` keep their body inside the call, with `->Unit` chained after the closing brace. The `prefixWidths` lambda parameter lists in the benchmark file end up with the same indent in both lambdas.

No test needs to change in meaning. What matters is that this test still builds and prints the same "ok"/"FAIL" lines with the same names and details. I also need every condition, string and expression to stay identical, with only line breaks and leading spaces moved. Running the formatter a second time should leave the file unchanged.